Once the program is installed, there is usually no comm.set beside it, and the folder it lives in may not be writable. Saving the serial-port choice then has nowhere sensible to go, and the next start cannot find it. When there is no settings file next to the program, the settings should live in a per-user folder such as ~/.config/tv4182e. The first save should create that folder, and later starts should read the settings from there and reopen the saved port. The folder of port links should sit beside whichever comm.set is in use.

Today the ports folder is worked out on its own. `portsFolder()` returns `TV4182E_PORT_DIR` when that is non-empty, and otherwise `QCoreApplication::applicationDirPath()` plus "/ports". The settings file handed to `frmMain` is decided elsewhere. So the link folder is tied to the program directory even when settings should not live there. For an installed copy that directory is the wrong place for per-user data and probably not writable. I want a single decision about where settings live. It takes the program folder, the user folder and an optional override. It prefers a comm.set found beside the program and falls back to the user folder. It returns both the settings file path and the ports folder next to it. `portsFolder()` then only reports what that decision chose, so the two can never disagree. I still need to check that the environment override goes through the same place, so it keeps working.

The awkward case is the first run of an installed copy. The user folder does not exist yet. Nothing should be written beside the program, and no port should be opened at start, because there is nothing saved. Saving must create the missing folder before it writes comm.set. I need to check that the save path does this and does not just fail to open the file.

The new startup test pins this down from start to finish. It uses an empty temporary program folder and a temporary home. It picks entry 3 in `Combo1`, clicks `cmdCom`, and expects only the success message. The file in the user folder must be exactly "4,9600\r\n", and the program folder must stay empty. A fresh window built from a new location lookup must then open "COM4:9600,N,8,1". The port-naming test can no longer assume the program directory. It should compare against the folder of the settings file actually in use plus "/ports".